When a step that changed the selection is taken back while memory is still short, the old selection outline is not always restored. The copy of its points can fail, so the outline stays wrong. A take-back should put the earlier selection back without asking for more memory.

PutSelectionBack is noexcept and wraps its work in a try. Its first call is ShapeManager().SetPoints(Before.Points), and SetPoints copies the data before clearing, because Data may be the manager's own reference. That copy allocates. Under a memory shortage it throws, the catch swallows it, and the shape, rect and invert settings that follow are never applied, so the old selection does not come back. I'll add a TakePoints on TShapeManager that takes the points by rvalue and moves them in. It is noexcept and asks for no memory, as long as Clear() does not allocate, which I should confirm. SetPoints keeps its copy-then-take form so the self-reference case still works.

Moving the points out spends Before. So PutSelectionBack takes a non-const TSelectionBefore&, and SelectionNow, FSelectionForNextStep and TOpenStep::Selection become shared_ptr to non-const. I still need to check whether any record's Selection is put back twice, for example on a redo after an undo. If so, the second put-back would find the points empty. Flags move only when there is one per point, as before. A test should run the undo of a selection-changing step with memory short and check that the outline comes back whole, with no report.